Every call to the tracking service first reads the account's read scope and only then runs the method's statement. That costs two round trips to the database per call. On PostgreSQL, both statements could go out together when the account's scope has not changed since its last call. A change to the scope must still take effect at the very call where it happens.

Today `ReadScopeOf` passes an inline lambda straight to `connection.Query`. That ties the scope read to a single call, so the service has to wait for its row before it can build and send the method's statement. To let the PostgreSQL connection send the scope read and a second statement in one round trip, the scope read has to exist as a value that can be handed to `QueryThen`. That value holds the SQL, the parameters, the column count, and a row handler that fills a caller's `TReadScope`. I will split it into `ScopeParams` and `ScopeStatement`, and have `ReadScopeOf` build its query from them, so there is one definition and not two.

The call struct keeps its parameters by reference. So `ScopeStatement` takes the params, and the caller keeps them in a named variable that outlives the query, not in a temporary. The row handler still returns true, because stopping early would cost PostgreSQL its connection.

A test should pin down three things. `ReadScopeOf` fills every field as before. It leaves `Found` false when the login has no row. And going through `ScopeStatement` within `QueryThen` gives the same scope as `ReadScopeOf`.